The update client's reader for the server's file-list answer has two problems. First, when a member of the root object that we keep is an object or array, it is built into a full tree, so an answer at the size cap packed with empty objects costs many times its size in memory. Nothing ever reads those members as containers, only as texts or numbers. Second, a path name with a zero byte inside is cut at that byte and then treated as a different, shorter file. Such an entry should be dropped, while other texts still end at their first zero.

Today the reader tracks a stack of frames, each with a Level and a container pointer. At the root, a key matching one of kept_ goes to Destination::kKept. If that value is a container, Open pushes a Level::kKept frame whose container is the fresh array or object that Keep placed into the document. Every nested value then also resolves to kKept and is appended or assigned by Keep. So a kept member is rebuilt in full, at whatever depth and breadth the server sends. Each empty {} or [] in the input is a few bytes, but it becomes a whole Json node, which is where the blow-up comes from.

The consumers of the kept members only read them as text or numbers. A container in that place carries nothing they use, so I don't need to keep it. When Open sees Destination::kKept, I will store null under the key, which reads as "no text", and push a Level::kSkipped frame with no container. The list's junk is already passed over this way. With that, Level::kKept and its case in Next go away entirely. Keep only ever writes into the root object, so it no longer needs the array branch or a return value, and it becomes a plain assignment by key_. A repeated name still overwrites the earlier value, matching what the parser's own document does. I considered keeping the tree but capping its depth or node count. That would add a limit to tune and would still build data nobody reads, so skipping is simpler and bounded.

For entry fields, strings are cut at the first zero byte before SetField. For most fields that matches how any program text ends. For the path, though, cutting turns "a\0b" into "a", which names another file. So I will note whether the string held a zero before resizing. When it did and FieldOf(key_) is Field::kPathName, I will pass isText as false. The intent is that the entry gets dropped rather than installed under the shortened name. I need to check that SetField and whatever later validates an entry really discard one whose path is not text, instead of treating it as an empty path. Non-path fields with a zero keep the current truncation.

Edge cases to cover: a kept key whose value is a nested container followed by a later scalar with the same name, where the later value should replace the null. A kept container that holds the list's name as an inner key must not be read as the list, which the kSkipped frame already ensures. A path that is exactly a zero byte. A zero at the very end of the path.

Tests should check several things. An answer at the cap made of empty objects under a kept key should parse without building a tree and should yield null or "no text" for that member. An entry whose path contains a zero byte should be absent from the resulting list, while a zero in another field still truncates that field. Scalar kept members and duplicate names should behave as before.